When poly.in declares a very large polygon count, the solver sizes and fills all its per-polygon and per-band arrays before it prints the memory banner. If memory runs out, the run dies with no useful message, and it never shows how much memory it meant to use. The size arithmetic can also overflow. A too-large count should be refused with a message that gives the count and the allowed range. A failed allocation should say which array it was and which input sizes caused it. The banner and the facet-file check should come before any large allocation.

At present `setup` parses the words, reads the counts, and then calls `size_state`. That function works out `maxcoef`, `maxp6` and every buffer in one step, sizing `fsign`, `fd`, `pnorm`, `emis`, `ja`, `an` and the rest through `assign` and `resize`, and it clears `ja` and `an` with `state::memset64`. Only after that do the banner and "will use memory" line appear. So when poly.in is too large for the machine, the user gets a bare allocation failure and never sees the estimate that would have explained it. `read_counts` checks that `maxpoly` is at least 1, but it has no upper bound. `maxp6 = 2 * sd.maxpoly * sd.maxband` is computed in the width of the count fields, which can wrap long before memory becomes the limit.

My fix separates sizing from allocating. One piece sets `maxcoef` and `maxp6`, and I compute `maxp6` in 64-bit. `memory_bytes` depends only on those sizes, so `setup` can print the banner and the memory figure before anything is committed. After the banner, `setup` runs `check_facet_files` and then allocates, then reads inputs. I want a missing or wrong facet file to be reported before gigabytes are requested; what that check covers still needs a look. I keep `size_state` as the two steps in a row, because other callers probably still expect one call that sizes and allocates.

For the allocation I use the describing `allocate(count, text)` form on the state arrays, the same form the merger's `allocate` uses. Each call gets a plain label, and the label says where the size comes from. Per-polygon arrays cite the polygon count of "poly.in". `emis` and `elit` cite both the band count of "optics.in" and the polygon count. `ja` and `an` cite `maxcoef` entries against the polygon count. Counts stay in `std::int64_t` all the way through, so `sd.maxband * 2 * n` cannot wrap. I prefer this to catching `bad_alloc` around the whole block, because a single catch cannot say which array failed or why it was that large.

Like the merger, I rely on the allocator handing back zeroed memory, so the explicit `memset64` clear of `ja` and `an` goes away. `memset64` announced long arrays on the console, and that output is something users see. I keep it by asking `state::memset64_plan(sd.maxcoef).announce` and printing "Array length is greater than 2GB" twice, once for each of the two arrays the old code cleared. Whether the old code printed it exactly once per call needs confirming, so the output stays identical.

In `read_counts` I add an upper limit on `sd.maxpoly` next to the existing lower one. The message names poly.in, the count read, and the range 1 to the maximum. Bounding the count there keeps `maxcoef`, which is formed through `2000.0f * float(maxpoly)`, and the per-polygon sizes within what the allocators and later 64-bit indexing can represent. The band check against `mxband` is unchanged.

Tests should cover the following:
- A polygon count one above the limit stops with the range message, and the limit itself is accepted.
- A forced allocation failure reports the array's label with the polygon and band counts in it.
- The banner and memory line appear before any allocation happens.
- A facet-file problem is reported without the big arrays being allocated.
- `ja` and `an` read back as zeros.
- The greater-than-2GB notice appears exactly twice when `maxcoef` crosses the announce threshold, and not at all below it.
- `size_state` still leaves the state fully sized for existing callers.